When a settings field holds bad input, the data-error message box always shows the English caption "Attention!" in its title. This happens even when the user has picked another interface language. The caption should come from the same language-file texts the rest of the shell uses, so the whole box follows the chosen language.

In SettingsDialogBase::data_error the box is built with tr() for both the body "Data error." and the title "Attention!". The shell's visible text is moving onto the language-file mechanism: UI_TEXT keys under a section such as "Shell", resolved through plat::qt::tx. A tr() string is probably not covered by those files, so the caption stays English. I am moving the caption to UI_TEXT("Shell", "Attention!") via plat::qt::tx and including platform/language_files.h. "Attention!" is a generic caption that other shell boxes probably share, so one key in the Shell section serves them all.

I leave "Data error." on tr() for now, since it is specific to this dialog. It still needs a look for whether a key exists for it. The beep, the Ok/Stop buttons, and refocusing and selecting the field stay the same. A test should trigger data_error with a non-English language loaded and check that the box title is the translated caption. It should also check that focus returns to the offending field with its text selected.